Decoded strings are stored in several places (list decoding, the reader's plain and shared string fields, and value strings), and each copy spells out the same inline-or-arena-or-own-buffer rule slightly differently. These should follow one behaviour so decoders cannot drift apart, with no change in results.

In ZxList's decode loop, a string that fits inline is copied only when n > 0. A longer one calls expectStrings and then tries shareFrom on arena_, falling back to assignFitted. The reader repeats this rule with its own conditions. I am moving the rule into one ZxString helper, assignDecoded. It leaves the string untouched for n <= 0, stores inline when the bytes fit, uses the arena when one is given and takes them, and otherwise uses a buffer sized to fit. The list then only keeps its own concern, calling expectStrings for non-inline lengths before delegating.

The destructor also duplicates work: it clears the base items and then releases arena_. I will call clear() instead. I still need to check that ZxList's clear() empties the items before it releases the arena, since the strings may point into it.

Tests should cover:
- an empty string
- a short inline string
- a long string shared from the arena
- the fallback to an own buffer when sharing fails
- destroying a list whose strings live in the arena